The map page may reach any host on the internet: tests are walled off only by a test-only switch, and tiles are re-fetched on every start. The page should load only its own files, data it made, and the two tile servers. Tiles should be cached on disk between runs. Tests must not touch the user's real cache.

Today the interceptor blocks outside hosts only when config().loopbackOnly is set, and only the test helper offline() sets it. In normal runs any request the page makes goes out. Once the interceptor always allows just the program's scheme, data and blob URLs, and the servers of the satellite and street sources, the test flag has no purpose. offline() already points both tile URLs at 127.0.0.1:9, so the tests stay offline with nothing extra. I therefore remove the flag assignment from offline() instead of keeping the flag alive. The server match compares scheme, host case-insensitively, and port with a default. That matters for URLs without an explicit port.

The profile will become named, with a disk cache under the generic cache location, plus a lock so that a second running copy keeps its cache in memory. For tests, prepare() should point XDG_CACHE_HOME at a QTemporaryDir. The dir is kept static so it outlives the profile, and the tests never write into the user's real cache. This needs to happen before the profile is first built. A test should pin down that a tile-server URL is allowed and a third host is blocked.